Terrain files that contain sphere-based DTM data cannot be read or written through the terrain I/O layer, because that terrain type is never registered with the class factory alongside the sonar and real-time DTMs. Registering it lets such terrain load and save like the others.

Sd_RegisterTerrainClasses registers each terrain class with Sd_IOSupport::RegisterClass, passing its tag from TDR_Tags, a Make<T> factory and the class's WriteSample writer. Any failure sets result to -1, and the function returns result. The real-time DTM is registered this way, but the sphere DTM never is. Without a registration, the reader probably has no factory for that tag, and sphere terrain cannot round-trip.

I'll include Sd_SphereDTM.h and add one more RegisterClass call with TDR_TAG_SD_SPHEREDTM, Make<Sd_SphereDTM> and Sd_SphereDTM::WriteSample. It follows the same single-line pattern so a failure flips result to -1 without stopping the remaining registrations. I still need to confirm that the tag exists in TDR_Tags.h, does not clash with another tag, and that Sd_SphereDTM has a static WriteSample with the expected signature. A test should write a sphere DTM, read it back through the factory and compare the two. It should also confirm that the function still returns success when every registration succeeds.